The function that turns an APCA Lc value into a German usage hint is a long chain of if-statements. Each branch repeats the "APCA: " prefix and restates its threshold in the text. The thresholds and their wording are hard to scan as a whole, and adding or changing a level means editing two places per branch. I want the levels kept in one readable place, ordered from highest to lowest. The returned strings must stay exactly the same for every Lc value, negative ones included.

Today apcaUseText takes the absolute value of lc and checks it against 90, 75, 60, 45, 30 and 15 in turn, using >= each time. Each branch returns its own QStringLiteral, and below 15 it returns the "unter Lc 15" message. The behaviour is correct, but the level table is spread across seven returns. Every string repeats the "APCA: " prefix, which makes the mapping tedious to read and to change.

I'll turn it into a static array of {minimum, use} pairs, listed from highest to lowest. The strings drop the prefix, and std::find_if picks the first entry where std::abs(lc) >= minimum. The result is prefixed once and converted with QString::fromUtf8, since the texts contain umlauts and ß and are now plain const char*. A plain loop would also work, but find_if matches the "first level reached" meaning. I search only up to end()-1, so if nothing matches the iterator lands on the last entry and never dereferences end. That covers NaN, where every >= comparison is false. It would otherwise slip past the 0 entry, so the last text is the fallback in every case. The 0 minimum is therefore mostly documentation. Using it means including <algorithm>.

Boundaries are the main risk. A test should check exact strings at 90, 89.9, 75, 60, 45, 30, 15, 14.9 and 0, plus negative values such as -75, to confirm the absolute value still applies. It should also check that non-ASCII characters come through intact after the UTF-8 conversion. Other callers keep the same signature, so nothing else probably needs to change.